The floppy probe tests have grown into many small tests that repeat the same setup with one value changed. That makes the file long and the coverage hard to see at a glance. Related test files are being tightened the same way. I want the probe tests reorganised into a few compact tests, with the NT drive-count cases driven from one table. Nothing they check today should be lost: counts, first drive letter, geometry index, handle bookkeeping, the missing-VWIN32 message, the 9x drive filtering and DOS register values for both write calls.

Today all but one of the NT family tests set up `ntDrives` for A: or B:, call `Probe(true, 0)`, and check the count and `firstFloppyDrive`. Some also check `floppyGeometryIndex`, that no handle stays open, and that selecting a drive with `Probe(false, n)` leaves exactly one handle, with the last log line a `0x70C00` control on the right drive. The 9x tests are split the same way. One covers the missing-VWIN32 message, one the skipping of 720 KB drives and failed DOS calls, one the first-144 offer with VWIN32 kept open, and one the two DOS write paths, each register checked on its own line. The checks are fine. The trouble is repetition.

For NT I will build one table of cases. Each case holds A:'s and B:'s media lists, whether A:'s media query fails, and the expected count, first drive and geometry index. A small helper turns a list of numbers into geometries, with 144 meaning `Geometry144()` and anything else `GeometryOfType`. The cases are: both drives with 1.44 MB; B: alone; an A: with only 5.25-inch media passed over while a 2.88 MB B: matches at index 1; an Unknown entry ending the scan; and a failing media query. Since the first drive found is kept for the process's life, each iteration must close the open device, reset `firstFloppyDrive` to 0 and clear `ntDrives`. Otherwise the earlier cases would leak into later ones.

There is one edge in the setup. Setting `mediaQueryFails` on A: creates an A: entry with no media even in cases that leave A: out. The B:-only case then relies on an A: with an empty media list being passed over like an absent one. The expected first drive of 2 pins that down. For cases that offer something, I select the last listed drive at position count − 1 + firstDrive − 1. I expect one open handle and a control on A: when count + firstDrive is 2, and on B: otherwise. At the end no message box should have appeared.

The checks that only make sense as a sequence stay in a separate NT test. That test covers the exact open flags logged for A:, the first drive sticking at 2 once A: appears later, and a selection left open being closed by the next `Probe(false, 0)`. It also checks that closing twice through `CloseFloppyDevice` leaves no bad close. Folding these into the table would hide their ordering.

The 9x tests become one story. First, without VWIN32, I expect one error box with "T1024"/"T1006", not owned, and the VWIN32 open in the log. Then VWIN32 is present: drive 1 is a 720 KB drive, drive 2's DOS call sets carry, and drives 3 and 4 are both 1.44 MB. The count should be 1 with first drive 3. This covers skipping and "only the first" together, and VWIN32 must still be open. The selection then reads cylinders, bytes per sector and total sectors from drive 3.

For the writes, I compare code, eax, ecx, edx and esi of each call as a vector against a two-row table. That keeps the Int 26h (code 3) and Int 21h 7305h (code 6) values side by side, with a note that one counts drives from 0 and the other from 1. First sector, sector count, buffer resolution, the byte landing on the fake disk, and carry meaning failure are still checked.